The group box element, like the other windowed elements, is tied directly to Qt widgets: it builds its own QGroupBox subclass and paints itself with QPainter. It should use the platform window layer the elements are moving to, so it no longer depends on the toolkit. It must still draw the desktop-style etched frame with its caption.

Right now TELGroupBox takes a QWidget parent. Its constructor creates a GroupBoxControl, a QGroupBox subclass with its own paintEvent. It returns that widget from CreateControl and Window, sets the title in Init, and overrides ApplyColor to put ColorProperty on the widget so children inherit the box's colour. TELWin now deals in platform::TWindow and a ControlKind instead of CreateControl, and ColorProperty is gone. This header has to follow it. Several other elements already declare TKind::Drawn, or DrawnButton, plus a Paint override, and I'll use the same shape here. Window() simply returns Control(), so the box_ member goes away.

The painting moves into Paint using TPainter, keeping the existing constants CaptionLeft and CaptionGap. It fills the box in Color, draws an etched frame whose top line sits at half the caption's text height, and breaks that line with the caption. Init just calls TELWin::Init. The caption is now drawn straight from Caption, so no title needs setting. An empty caption must still draw the frame with no gap. I'm dropping the ApplyColor override, but I still need to check that children placed in the box get its colour as their default through the platform layer. A test should check that children placed in the box take its colour by default.